Loading a settings file takes whatever numbers it holds. A damaged or hand-edited parameter file can carry values the panel never allows, such as a negative bass EQ Q, a million-dB band gain, or 1e308 for a choice. The processed export then comes out as full-scale DC or noise instead of the song.

A shared parameter file can also name an external encoder program. Today only the command line's load path undoes that afterwards. Loaded values should always end up within the panel's bounds. A parameter file's encoder request should be reported to the caller, not applied, so every caller decides whether to honour it.

Right now `decode_body` reads the external-encoder switch, path and parameter text straight into `s.encoder` for every file kind. It zeroes each field first. The CLI `load` guards against this by copying `s.encoder` before loading. For an untrusted parameter file it then restores the copy, carrying over only `mp3_bitrate_kbps`, and compares the before and after fields to decide on a warning. That guard lives in one caller. Any other path that loads a parameter file writes the encoder fields directly. The restore also has to remember which encoder settings a preset may keep. Nothing after decoding checks the numeric fields either. Apart from the CPU throttle clamp, every double goes in as read.

I want the decoder itself to withhold the request. I'll read the three encoder fields into a local `ExternalEncoderRequest` and then branch on the file kind. For state files I copy the request onto the encoder through a small shared helper, `accept_encoder_request`. For parameter files I leave the encoder alone and hand the request back through an optional out-parameter. I only do that when the integer was actually present and something differs from the current settings, so the caller can warn or, when trusted, accept it.

With that in place the CLI no longer needs its snapshot or its field comparison. It just acts on whether a request came back. The bitrate special case also goes away, because only the request fields are ever held back.

The out-parameter needs care at the edges. Both `decode_settings` and `load_settings_file` reset it first, so a missing file or a bad magic never leaves a stale request from an earlier load. For a file that ends before the encoder switch, `r.i32` fails and no request is reported. For state files the local request is applied even when fields are missing. I need to check that `ExternalEncoderRequest` default-initialises to zero and empty text, as the old `fill('\0')` did. I also need to check that comparing the arrays with `!=` doesn't trip on bytes after the terminator.

For bounds, I'll call `bring_loaded_values_within_bounds` after `decode_body`. I pass it whether the file is a state file, presumably so state-only fields get handled too. The signature changes ripple through `decode_settings`, `load_settings_bytes` and `load_settings_file`. Any other callers of those probably need a look.

I want two tests. The first patches a saved parameter file with out-of-range doubles at known offsets and exports a WAV. It checks that the mean sample stays near zero and that under one percent of samples are near full scale. The second saves a parameter file that names a script which drops a marker file, then exports an MP3 with it. It checks that the marker never appears.